The test helper that reads a converted file back, as a player would, reports too little to check conversions of real-world files. For each stream it gives codec, size, channels and aspect, but not the video pixel format, the language tag, whether the stream is a cover picture, or whether it asks players to rotate. For the file as a whole it gives no tags and no chapter count. It also cannot say how many streams of a given type there are. Tests for subtitles, covers, rotation and multi-track files need all of these facts.

At present InspectMedia opens the file and fills a StreamFacts for each stream from the codec parameters: type, channels, sample aspect and some other fields. It then reads every packet. MediaFacts holds the demuxer name, the duration and the list of streams. First(type) returns the first stream of a type and nothing more. A test that checks whether a cover survived, whether a language tag was copied, or whether two audio tracks came out has no way to ask.

I will add to StreamFacts the pixel format name for video streams, using av_get_pix_fmt_name and only when format is non-negative, so an unknown format stays an empty string. I will also add the stream's "language" metadata value, the ATTACHED_PIC disposition bit, and whether a display-matrix side-data entry is present. To MediaFacts I will add every container tag, the chapter count from nb_chapters, and a Count(type) helper built on count_if. I will walk the tags with av_dict_get using the empty key and AV_DICT_IGNORE_SUFFIX. Muxers differ on key case (Matroska writes "TITLE", MP4 writes "title"), so I will lower-case the keys, which lets a test write one key. That means the header gains <map>, and this file needs <algorithm>, <cctype> and pixdesc.h.

For the display matrix I only record whether it is present. Decoding the angle would tie the tests to one rotation convention, and what a test needs is whether the rotation was kept. av_stream_get_side_data is deprecated in newer FFmpeg releases, so this may need codecpar side data later. Tests built on this should check the real-world fixtures: the cover's flag, the language carried through, the tag keys arriving in lower case, and Count returning the number of audio tracks.